Several C++ sources no longer match the project's automatic formatter style. Constructor initializer lists and `QMetaObject::invokeMethod` calls with lambdas are laid out by hand. Running the formatter over them rewrites them, which produces noise in unrelated changes. The code should match the formatter output exactly, with no change in behaviour.

Today `CorvaWindowController`'s constructor puts each member initializer on its own line with a leading comma. `onRefreshCurrentView` queues `gotoView(currentView_)` through `QMetaObject::invokeMethod` on a single line. The same hand-made layouts show up in `CorvaWindow`, `NamedTimers`, `DelayedCalls`, `CorvaImpl`, `CorvaDelegation` and the application entry point. The formatter, probably clang-format, packs initializer lists onto one line when they fit. When a lambda is not the last argument of a call, it breaks right after the opening parenthesis. Every time someone formats a file they touch, these spots show up as diffs.

I could tune each spot by hand or tweak the configuration. Instead I accept the tool's output verbatim, even where it looks odd. One case goes the other way: the stop-signal call in the entry point is joined onto one long line. Taking the output as-is means future runs stay clean, and I can't drift back to a personal layout.

Only whitespace and line breaks move, so there are no behavioural edge cases. Every touched file has to be reformatted in the same pass. The check that matters is that the formatter reports nothing to change and the build still succeeds.